Plan lookups that bound a person's plans by time have to lean on the begin-time index alone, so "plans ending within a window" scans too much. SQL Server and SQLite databases should both gain an end-time index on DATA_Plan. Any schema object that must be populated with existing rows when created should be filled on every backend, the ODBC path included.

The SQL Server schema list has IX_DATA_Plan_Person on (PersonID, PlanBeginTime, PlanEndTime). A query that bounds PlanEndTime for one person has no index led by the end time. So I am adding IX_DATA_Plan_End on (PersonID, PlanEndTime, PlanBeginTime), using the same existence probe and the same IF NOT EXISTS guard as the existing indexes. That way EnsureSchema stays idempotent on databases that already exist. The SQLite schema gets a matching two-column index. It also gets the plan span objects, whose entries now carry a fill statement besides their DDL.

The ODBC EnsureSchema loop that walks sql::SqliteSchemaObjects currently runs only object.ddl. A created R*Tree, or any object with a fill, would therefore start empty while DATA_Plan already holds rows. The SQLite connection trusts the R*Tree only when every piece is present, so an empty span table would make translated SELECTs miss rows. I run the fill right after the DDL, and only when it is non-empty, mirroring SqliteConnection. A test should open a populated database through ODBC and check that the span table is filled. It should also check that a second EnsureSchema run creates nothing.